The search categories pane depends on a process-wide data module instead of being handed one. That hidden dependency makes the pane hard to build and test on its own, and it ties the static tree loader to global state. The same goes for the main form. The pane should take the data module it works with from whoever creates it. It should also report handler errors the same way the rest of the application already does, not through its own private helper.

The pane is built from its widgets, its actions and a CurrentProfileHost. It reaches the catalogue through the global DM, and so does the static LoadEngineTree(tree, statusLine) that other code can call for any tree. The application start-up creates DM with new, and the organizer dialog tests create and delete it in init and cleanup. I want the TDM passed in by reference. The constructor gets a TDM& parameter, placed before the parent so that parent keeps its nullptr default, and the pane stores it as m_dm. The static LoadEngineTree also takes the TDM& explicitly. The instance LoadEngineTree forwards m_dm to it. I considered a setter or a default argument, but a reference makes the dependency impossible to forget.

The pane also has a private reportErrors wrapper. I can replace it with ErrorGuard::run on m_sites->window(), which start-up already uses. That lets the AppError and MessageBoxes includes go. SitesChecked keeps its own catching, as the comment says. Every caller of the static loader and the constructor needs a look, and TMainForm has to carry a TDM& to hand over. Tests should build a pane or form against a locally owned TDM, with no global, and check that the tree still loads and that a failing handler still shows its message.